Refreshing annotation views is slow when a map carries many annotations. Each view's placement repeats work that is the same for the whole pass, including reading the map's rotation and tilt. Placement should be cheaper per annotation, and annotations must land exactly where they do today.

Today `convertCoordinateToPoint` does everything in one expression: it projects the coordinate with `planeOfCoordinate`, turns that into a GL view point with `m_mapView->geoPointToScrpt`, and hands the result to `convertPointTo`. The annotation pass in `checkAnnotationViews` needs only the first two steps for each annotation. It can read the view-to-GL conversion once per pass as an origin and two axis vectors, since views convert points affinely, and apply them itself. I am pulling the projection out into a small private helper rather than calling `convertCoordinateToPoint` and paying the view walk for every annotation.

The helper dereferences `m_mapView` unguarded, so callers must check first. `convertCoordinateToPoint` keeps its `{0, 0}` early return, and `checkAnnotationViews` already returns early when `m_mapView` is null. The header needs a declaration for the helper. A test should confirm two things: `convertCoordinateToPoint` gives identical points for several `toView`s, and annotation centers after the pass match what they were before, including with the map rotated and tilted.